The shared test helpers are wordier than they need to be, and tests that check where texts land on screen must compare each drawn text's x, y and content one field at a time. Those checks take many lines, and a failure names only one field rather than showing the whole drawing. We want to compare a complete drawing, texts and their positions together, in a single assertion. The small-adventure fixture and the adventure comparison should also be compact and table-driven, so the screen, default-adventure and save tests can be merged and kept readable.

Right now a test that cares about placement calls `drawnTexts`, loops over the result, and checks `x`, `y` and `text` separately. A message test does this for three lines and an inventory test for one. When something goes wrong the report is a scattered list of field mismatches. The helpers only offer `textsOnly`, which drops positions, and `textsAt`, which filters by one corner. Neither lets a test say "this exact drawing" in one expectation.

I'll add a formatter that turns a position and a text into a single string, "X,Y TEXT", and a companion that maps a whole output through `drawnTexts` into a vector of those strings. A test can then build its expected vector with the same formatter, and `EXPECT_EQ` will print both vectors side by side on failure. I'm choosing strings over comparing `DrawnText` structs directly, because the struct probably has no `operator==` or printer, and a plain string vector reuses the `Texts` alias the tests already use. Both declarations go into the shared header with a short comment, and the screen tests switch over to them.

While I'm in this file I'll tighten `writeSmallAdventure`. The three parallel arrays for names, locations and words become one array of tuples unpacked with `std::tie`. That keeps each object's data on one line and means `<tuple>` has to be included. The guarded vocabulary-clearing block folds its `i >= 14` condition into the loop, which behaves the same. I'll also drop the explicit zeroing of `minorEventCount` and `majorEventCount` after `resetLayoutSettings()`. That is a real change. The default-adventure test shows that `resetLayoutSettings` leaves both counts at 1, so the fixture will now carry 1 and 1 instead of 0 and 0. I still need to check whether any test built on this fixture counts events or reads past the event tables with zero counts in mind.

`sameAdventure` currently walks rows and, for each row, compares four text tables through a small array of pointer pairs, then the vocabulary spellings separately. I'll make it one table of five (expected, actual) base pointers with matching names. The vocabulary is treated as a flat run of `TableSize * SpellingsPerWord` strings starting at `vocabulary[0]`. This relies on `vocabulary` being a contiguous two-dimensional array of `std::u16string`, which is how it is indexed, so the flat index is `i * SpellingsPerWord + s`. The trade-offs are that the failure message now gives that flat index instead of `[i][s]`, and reports the first mismatch table by table rather than row by row. For a pass/fail comparison helper either order is fine. The message still names the table and shows actual versus expected through `shown`.

One thing to watch is the hard-coded `5` in the loop bound. It must match both arrays, so if a table is ever added, the names, the table and the bound all need updating together. Using the array size would be sturdier, but a literal next to two five-entry arrays is easy to see.

For tests, the merged screen test should pin down each message's exact position, `lineTop(text, i)` at `text.x + 2`, and the inventory line at `list.x + 2, list.y + 2`, all through the new helper. The round-trip and save tests that call `sameAdventure` should keep passing unchanged, which shows the flattened vocabulary comparison covers every spelling. Deliberately corrupting one spelling in a quick local check would confirm the failure names "vocabulary" and the right flat index.